Pasting or dropping into the rich text editor takes whatever the clipboard's HTML points at. A picture that the HTML only names by a file path or web address gets fetched from there and stored in the note, so a note pasted from a web page, or from a crafted clipboard, can pull a local file into the shared database. A paste should take only what the clipboard itself carries: pictures copied on their own, pictures embedded as data: addresses, text and formatting. Named-only pictures should be left out, and the user should be told how many. A picture over 32 MB should refuse the paste, as the Insert menu does.

Today the editor does not handle a paste or drop itself, so it probably falls back on QTextEdit's own insertFromMimeData. For HTML, that builds the content from the markup, and each img source goes through the document's loadResource. With no override there, Qt probably resolves file and network names on its own, so whatever an image names is read and later saved with the note. The only deliberate picture path in this file is LoadPicture, behind the Insert menu, which checks the 32 MB limit and goes through the picture helpers. A paste skips all of that.

I want one function that reads the MIME data for a given document and returns a result: a fragment to insert, a count of pictures left out, or a refusal (too large, not a picture, nothing). Plain text stays plain text. Clipboard image bytes come first, because a picture copied on its own usually also carries some HTML. Among the image formats, PNG and JPEG win, since addPicture keeps those as they are. If no format yields bytes, the QImage is encoded as PNG. Each byte source is checked against kMaxPictureBytes.

For HTML, I parse into a private QTextDocument subclass whose loadResource always answers an empty QByteArray, so nothing the markup names is opened during setHtml. Then I walk the image fragments. A fragment can hold several picture characters with one format, so I record one entry per character. A data: name is decoded. Its size is estimated before decoding: three quarters of the payload for base64, and a third of it for percent-encoding, which is a lower bound since each escape is three characters. The decoded size is checked again afterwards. Any oversize picture refuses the whole paste during this first scan, before addPicture has touched the target document. Otherwise I go from the last entry backwards, so removing a picture does not shift positions still to come. A data: picture becomes a resource through richtext::addPicture. An rtfpicture name the target already holds is kept, which covers copy and paste within one note. Anything else is removed and counted. Kept pictures get the new name, plus the kind, picw, pich and map-mode properties from the own format, so a later RTF write sees them as document pictures. A data: payload that addPicture rejects is simply left out, not refused.

I could instead override the document's loadResource alone and let Qt's normal paste run. But that would still leave named pictures in the text as empty boxes, and it gives no way to count them or refuse big ones before anything lands. Walking the pasted document is what makes both possible.

Around this, TRichEdit overrides canInsertFromMimeData and insertFromMimeData to use the new functions, and respects read-only. It gains its own loadResource: nothing for rtfpicture names, which the document holds itself, and an empty answer for anything else. It emits a PasteProblem signal that the form connects to report to the user. The header declares the result type and the two entry points, and it needs QTextDocumentFragment and a QMimeData forward declaration.

Tests should cover these cases: a data: PNG in HTML becomes a resource of the target and keeps its place. A file: image is removed, leftOut is one, and the file is never opened. An oversize data: payload refuses with no resource added. A fragment of two identical pictures yields two. An rtfpicture from the same document survives. Plain text and a bare image both paste. Empty MIME data gives Nothing, and CanPaste agrees.